When a project lists a file that cannot be loaded, the document list has no way to keep that file as an entry. Every entry must carry a loaded document, so the unloadable file either gets dropped or needs a fake document. The list should be able to hold such an entry with no document and still remember the path it was listed with. That way the project keeps the file and can report it or try loading it again later.

TDocumentList stores its entries as pairs of a name and a TDocument pointer. Add throws EBrewpadError("not a TDocument") when given a null document and adds nothing. The only way to get a null document into the list today is to add an entry first and then call SetDocument with none. Even then, the entry has nowhere to record the path the project listed, and the name is just the FileName with no directory. To keep a failed project entry faithfully, I need a third field. A struct with Name, Document and ListedPath reads better than widening the pair into a tuple.

Add keeps its null check and stores an empty listed path. A separate AddWithoutDocument records the path with no document, so Add still refuses a null document and is not loosened. ListedPath returns an empty string for entries added with a document. SetDocument on a listed-only entry probably leaves the path in place, which callers need to keep in mind. Every accessor that used .first or .second moves to the named fields. IndexOfDocument(nullptr) will now match listed-only entries. Callers that assume Document() is non-null still need a look. Tests should check that AddWithoutDocument returns the index, that Document is null and ListedPath is kept, that Add gives an empty ListedPath, and that Add(nullptr) still throws.